In the 进货 window, the drug box finds drugs its own way: by name substring as well as by input code. It then offers the matches in a plain list that looks unlike the choice list the other line editors use. Receiving should look up drugs by input code exactly as the other line editors do and show the same choice table, so staff see one consistent behaviour.

Right now `findDrugsByText` escapes `\`, `%` and `_` in the trimmed text. It matches 输入码 by prefix or 药品名 by substring, puts exact input codes first, orders by 药品名, 规格 and ID, and stops at 100 rows. Only `ReceivingWindow::lookUpDrug` uses it, and the window's `chooseDrug` builds its own `QListWidget` of name · spec · unit, price and stock. That is a second lookup with different rules from the shared input-code lookup, and the other editors' choice list looks different. I am moving the receiving window onto `LookupInputCode` and the shared `DrugChoiceTable`. I am not keeping a private matcher, because the point is consistency.

Once `findDrugsByText` has no callers, I delete it and its header declaration here. The name-substring search is no longer reachable from the Enter box, and the header's comment should point to the 选药… picker for that. A test should check that one match is taken, that several open the table with the first row current, that Esc or a cancel returns nothing, and that an unknown code still shows the message.